After a fork, a child process that still holds a StreamMotionDriver made by its parent has each C++ method check whether the connection is inherited. The HMI and RMI drivers do the same, each with its own ForkedChild checks and wording. The rule is scattered and easy to miss in a new method. It should be enforced in one place instead: the Python layer refuses every call on an inherited driver except the ones that drop it. The driver itself only needs a reliable way to drop the parent's connection without ending, waking or joining anything of it.

Today StreamMotionDriver has a private inherited_error() that builds a ForkedChild error through fork::inherited_text. connect, start and stop call it first. is_started hides an inherited connection by testing thread.inherited(). disconnect has its own branch that calls fork::abandon, resets connection_ and then goes on to empty the storage. Every new entry point has to remember the check, and the HMI and RMI drivers repeat the same pattern with their own messages. Since the Python layer is going to refuse calls on a parent's connection through its borrow flag, these per-method guards become dead weight in C++.

I'm removing inherited_error and its calls from connect, start and stop, and dropping the inherited test from is_started. In their place I'm adding a public let_go(). It abandons the connection through fork::abandon if there is one, resets it, and clears storage_. disconnect and the destructor keep working in a child: disconnect calls let_go and returns early when thread.inherited() is true. That matters because the destructor still runs in the child no matter what Python allows. HmiDriver gets the same let_go, which also resets handshaking_. RmiDriver gets one that takes a reason for the disconnect handle. text() now takes `connected` from its caller, probably so the Python side decides what to report for a borrowed connection. The comment on the class needs rewording to match.

Tests should pin three things in a forked child. Calls other than disconnect and let-go are refused by the Python layer. disconnect and let-go return without joining or signalling the parent's thread, and the parent's stream keeps running. Storage is empty afterwards. In the parent, disconnect should still stop and join as before.